Opening the animal list or comparing two sessions is slow on large stores. Both walk every scan row, and the comparison then runs a second query over the same scans only to fetch lookup IDs. I want both views to load noticeably faster with exactly the same results. Each EID should still get its preferred creator's visible ID, falling back to the scan's own ID. The last weight should still be the latest scan. The gain should still be measured against the last weighing of an earlier day. Non-standard EIDs must keep working.

Right now `queryAnimals` and `compareSessions` both copy column 0 into a fresh `QString` for every scan row. They then look that string up in a `QHash<QString, int>` to find the animal's accumulator. Nearly every EID is a 15-digit number, and most rows belong to animals already seen, so most of those allocations and string hashes are wasted. I want a small index that reads the EID as a `QStringView`. If the view is exactly 15 decimal digits, it keys on the parsed `qint64`, which 15 digits easily fits. Anything else goes to a text map. The caller passes the next free slot and learns whether the EID was new, so it only builds a `QString` for the row's EID when it creates the accumulator. A given EID always lands in the same map, and fixed length makes the numeric key unique, so the two maps cannot collide.

In `queryAnimals` each weighing is currently a full `Weighing`, carrying the session uid and an empty string that are never used afterwards. `onePerDay` then thins the list before the last weight and the gain are taken. I only need date and kilograms, so a pair is enough. Rather than build the collapsed per-day list, I stable-sort by date and take the back element as the last weighing. Then I walk backwards to the first entry whose `calendarDay` differs from the last one's. Because of the sort, that is the final scan of the latest earlier day, which is what the gain should be measured against. Stable sorting means scans with equal dates keep the query's order. I still need to check that this matches how `onePerDay` picked the day's last scan. I should also confirm whether the query order is fixed at all.

In `compareSessions`, the lookup IDs come from `readLookupIds` running a second query with an `IN (SELECT Eid FROM Scan ...)` subquery. That means a second pass over the same scans plus a hash of strings. Instead I want each scan row to carry a correlated subquery that picks one `Lookup.VisibleID` for its EID. It skips empty IDs and orders by `Creator = ?3 DESC` so the preferred creator wins, with `LIMIT 1`. With the `Lookup_Eid` index this should be one index probe per row. I keep the first non-null result per accumulator and leave `lookupId` null when there is none. The row's visible ID then becomes that lookup ID, or the `to` side's scan ID if it was seen, or else the `from` side's. That mirrors the old `lookupIds.value(a.eid, ...)` fallback, provided `readLookupIds` also ignored empty visible IDs. That still needs a look.

The parameter array grows by `preferredCreator` as `?3`. `readLookupIds` stays in use by `queryAnimals`. The index list elsewhere should drop the plain `Scan_Eid`, since `Scan_Eid_Date` covers EID filtering too.

Tests should cover several weighings on one day plus one on a previous day, where the gain must use the earlier day's last scan and not a same-day scan. They should also cover an animal weighed only on a single day, which gets no gain. On the EID side: non-numeric EIDs, EIDs of other lengths, and a 15-character mixed EID must all be counted apart. For comparison, the preferred creator's lookup ID should win over another creator's. An empty lookup ID should fall back to the scan's visible ID. An EID seen only in the `from` session should use that session's visible ID.